The source is not consistently formatted. The linedef attribute table is hand-wrapped two entries per row. A companion test file has unsorted includes and padded trailing comments. Bring them in line with the project's automatic formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The `attribs` table holds nine entries of flag bit, label, x and y. It is wrapped by hand into pairs, with the last entry alone on its row. That layout is not what the formatter produces, so every run of the formatter reflows it and leaves noise. The formatter packs three brace-initialised entries per row within the column limit, and nine entries fill three rows exactly.

I keep every value and the order as they are. The label padding also stays, as in "NoMap  " and "Secret ", because the padded widths probably matter when the labels are drawn. Only the whitespace and line breaks move. The same formatter pass touches the test that clicks the "Secret " toggle. There it reorders `support/session.h` after `support/openlevel.h`, aligns trailing comments one space past the longest line of each run, and writes `} // namespace`. No test needs to change. The existing tests that click at fixed coordinates should pass unchanged, because the entries and positions are the same.